The benchmarks time the sinusoidal analysis of the noisy tone, but nothing times what a user actually waits for when running zolta-cli analyze: the analysis followed by saving the result as an SDIF document, time index included. I want a benchmark that covers that whole job with default settings, so that a slowdown in the save path shows up too.

The existing BM_SinusoidalAnalysisNoisy runs RunSinusoidalAnalysis on the noisy tone and reports realtime, but it stops once the partials exist. The CLI then writes them out with SaveDocumentData, and that write includes the time index, so any cost there is invisible today. I'll add a sibling benchmark that does the same analysis with kFrequencyResolution at 40 and an StPlanning built the same way, then saves each iteration's set to a fixed file in wxFileName::GetTempDir(), with info and out.sampleRate. I'll remove the file after the loop and call SetRealtime, so the number stays comparable with the analysis-only one. I'll silence wx logging inside the loop with wxLogNull and mark either failure with SkipWithError instead of aborting.

I won't fold the save into the existing benchmark, because that would break comparison with its past numbers. I also won't give the new one the "measured" argument: I'll register it only in the branch where measured is false, since the CLI's default path is what I want to mirror. Registering it in both branches would add a second variant that nothing calls for. It gets the same InMillisecondsOfAllThreads treatment. The save probably leans on the per-partial cached statistics (start and end time, frequency range), and a test checking that every partial's cached values match its rows would keep that data honest.